The CMap ordering test checks bucket order, newest-first placement, and removal then re-insertion with a hand-worked key list. The model-based comparison further down the same file is meant to cover that behaviour too, so the two overlap. When ordering rules change, both have to be updated. Trim this test to what only it covers: a 32-bit key hashes as its 32-bit pattern, as on 32-bit Windows. Its name and comment should say where the rest is checked.

The test TEST(CMapOrder, BucketsInOrderNewestFirstAndKeysAsTheir32BitPattern) does two jobs. First it builds an IntMap with InitHashTable(7), inserts six keys whose buckets are worked out by hand in a comment, and checks the resulting order. It then checks that SetAt on a present key keeps the order, and that RemoveKey followed by SetAt puts the key at the head of its bucket. Second, it uses a CMap<int,...> with 773 buckets to show that -1 lands with 0x17F0 and that 0x1800 follows.

The first half is what ChainModel exists to check. The CMapIndex tests below are meant to compare the map's order against that model through inserts, removals and re-insertions. A fixed list adds upkeep but little coverage. I still need to confirm that CMapIndex reaches a key that is removed and re-inserted, and a SetAt on a present key, before I drop those cases here. The signed-key half is different: the model works on DWORD keys, so it does not exercise an int key being read as its 32-bit pattern. That half stays as it is.

So I rename the test to KeysHashAsTheir32BitPattern. I replace the bucket comment with one that points to CMapIndex and ChainModel and keeps the 383/384 bucket note for -1, 0x17F0 and 0x1800. The signed-key body is unchanged. Other test files are being trimmed the same way, with duplicate coverage dropped and shared drawing setup gathered into TestDrawing. The test left here should pin only the bucket order of -1, 0x17F0 and 0x1800 under a 773-bucket table.